A live beacon's InfluxDB point carries the receiver as a tag, but the same beacon written again from a capture carries none. InfluxDB then stores two points in two series instead of one. A replay of a capture should overwrite the live point, not duplicate it, while still recording which receiver heard a live beacon.

Right now AppendLineProtocol writes "receiver" as the first tag, ahead of satellite, source and station, because InfluxDB sorts tags by key. InfluxDB keys a series by measurement plus tag set. So a live beacon tagged receiver=127.0.0.1:8001 and the same beacon read from a file, with no receiver tag, land in different series at the same millisecond. The header promises that a beacon written twice is one point, and this breaks that promise. Dropping the receiver entirely would lose information. Making it a field keeps it and leaves the tag set identical.

I'll emit it after the last channel, as receiver="..." through AppendStringField, only when receiver is non-empty. The space before the timestamp still follows. Quoting now follows string-field escaping instead of tag escaping. A receiver like "/tmp/kiss \"tnc\",2" keeps its space and comma but has its quotes backslash-escaped. The header comment needs updating to match. The parametrized test should check that the tags stay the same whether or not there is a receiver. It should also check that the text after message_rssi's value is either the bare timestamp or the escaped receiver field followed by it.